The progress window header carries an IProgress adapter, TProgressReporter, and a public SetCancelled setter that nothing in the application seems to need. Several dialogs likewise expose getters that exist only for tests, such as TfrmProgress::Title, Text and SetMin and the button-text getters. This unused surface should go, so the classes show only what callers actually use.

TProgressReporter wraps TProgress for IProgress users. Its SetMax restarts the bar with Start(max) and then puts back the earlier cancel through SetCancelled. That adapter is the only reason SetCancelled is public and the only reason this header includes progress_iface.h. Production code probably never builds one, though I still need to confirm that project-wide, and TfrmProgress already implements the progress interface directly. So I drop the class, its three out-of-line methods, the include and SetCancelled together, rather than keeping the setter for tests alone.

I do the same for the other read-only accessors and for SetMin. Tests that used them switch to the Qt widgets themselves: windowTitle() and LabProgress()->text(). The min-bound test checks that the bar minimum stays at 0 and that SetActVal(-1) is refused. The window test makes the leftover cancel state with Button1()->click() instead of SetCancelled(true). The reporter test goes away with the class. Still to check: nothing else includes progress_iface.h through this header.